The consolidated label section builds its own card by hand, with its own inset margins, spacing and heading, instead of using the shared settings card. It drifts from the other settings cards. It should use the shared card while still updating its title and subtitle text later.

Today the `SettingsCard` constructor builds the headline label (object name "cardTitle") and the caption subtitle label as throwaway locals. It adds them to the titles layout and keeps no reference to them. A caller can set the text only once, at construction. `ConsolidatedLabelSection` needs to rewrite both strings later, and it keeps `m_title` and `m_subtitle` pointers for that. That is probably why it rolled its own card through `settingsCard`, `cardHeading` and a manual `kSettingsCardInset` layout, along with a comment about margins resetting on a style change.

So I keep the two labels as members and expose them, with access to the body layout. The section can then construct a `SettingsCard` with empty strings, take the labels and fill them in. Setter methods would also work. But the section already works against `QLabel` pointers, so handing out the labels is the smaller step. The title keeps its "cardTitle" object name and stays ahead of the subtitle in the layout. Once nothing calls the old helpers, they can go, and `plainLabel` callers switch to `styledLabel`. I still need to check that this does not change how label text is interpreted. A test should check that the exposed labels carry the constructor text and the "cardTitle" name, and that later text changes from the section show up in the card.